Test setup steps that write files (markers, INI entries, settings, category and catalogue entries, counter steps) ignore whether the write succeeded. A failed write only shows up later as a confusing byte mismatch, or not at all. Setup writes should be checked so a test stops at the real failure. The one test about a missing directory should assert that the counter step reports failure.

The directory tests call write_marker and ini_write and throw away the bool each returns, then compare file_bytes. If a write fails, the later EXPECT_EQ on the bytes reports a mismatch that points away from the cause. The same pattern appears in the customer, catalogue and settings tests. I want write_marker declared [[nodiscard]] so that any caller dropping its result gets a compiler warning. That means every call site in the tests has to consume the return value. I am wrapping these setup writes in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed setup write is worth checking. Other write functions probably get the same attribute, so the calls to ini_write, category_write, category_index_write, write_setting and catalogue_write get wrapped too.

step_catalogue_counter appears to return an optional count, so the parameterised counter test can do more than check for success. It can assert that the result is the stored value plus one. The missing-directory test currently expects the failure to be silent. I am changing it to expect std::nullopt and updating its comment to match. That pins down that a failed step is reported while the counter file is still not created.